Forms can currently only be shown modeless: whoever shows one gets control back at once. That makes dialog-style forms impossible, where the caller waits until the form is hidden while the rest of the program takes no input. A form also cannot see the characters typed into its controls before they do, so form-wide keyboard handling, such as swallowing a key, cannot be written. The libraries that place forms on the screen also cannot treat a form as a screen form with an outer size and position in twips. All three are needed to port code that relies on them.

Today Form is a thin HostWindow that sets the Qt::Window flag, maps Caption to the window title, and emits Activate on WindowActivate. Visible just calls setVisible, so showing is always modeless. There is no hook for keys typed in child controls, and Form does not derive from rt::ScreenForm, so screen-placement code cannot measure or move it. I want to add ShowModal, KeyPreview with a virtual KeyPress(int16_t&), and the ScreenForm overrides for Width, Height and Move.

For ShowModal I use a local QEventLoop with DialogExec and set ApplicationModal for its duration rather than turning Form into a QDialog. That keeps the existing HostWindow base and the modeless path untouched. The loop has to end when the form is hidden, so hideEvent quits it. It also has to end when the form is deleted mid-wait, so the destructor quits it too, and a QPointer to self stops me touching members after exec returns on a dead object. If show() leaves the form invisible, I skip exec so the caller does not hang. A second ShowModal while one is already waiting simply returns. Afterwards I reset modality to NonModal, so a later plain show stays modeless.

For key preview, an application-wide event filter, installed only while KeyPreview is on, catches KeyPress events aimed at any widget whose window() is this form. I turn each one into an ASCII code through detail::KeyAsciiOf, the same helper that FileListBox now uses for its own KeyPress signal. I skip presses with no ASCII code. I also skip an unmodified Enter or Escape when an enabled default or cancel button, visible within the form, will take it. If the handler sets KeyAscii to 0, the filter eats the event. The subtle case is propagation: Qt resends an ignored key press to the parent widgets, and each resend passes through the filter again. To preview a press only once, I remember the event pointer and the widget it first reached. A KeyRelease clears the remembered event. Width and Height report frameGeometry in twips, and Move divides by kTwipsPerPixel and rounds. The units header now takes that constant from rt.

A test should check that ShowModal returns after hide() and after delete, and that a second call while waiting returns at once. It should check that KeyPress sees a typed character exactly once, even when the control ignores the key, and that zeroing KeyAscii keeps the character from the control. Enter with an enabled visible default button must not reach KeyPress, while Enter with that button disabled must. Width, Height and Move should round-trip in twips.